The site manager dialog builds and runs its whole search page itself: the field choice, the search text history, the date range, the results list with its sorting, and the status line. This makes the dialog class large and hard to follow. The search page should live in its own self-contained panel that the dialog only hosts. Behaviour must not change. Editing, logging in to, or deleting a search result still goes through the dialog. ResultView() keeps working for tests. Hints still appear as balloons next to the right control.

Today TfmSiteManage holds every search control as a member: byName_, byAddress_, byUser_, searchText_, useDates_, from_, to_, searchButton_, results_ and searchStatus_, plus sortColumn_, sortAscending_ and found_. It builds them in BuildSearchPanel, fills the list in FillResults, and loads the saved search texts into searchText_ at the end of the constructor. That covers the radio buttons that move the text box beside the chosen field, the date edits, and a DayOf helper for converting dates. None of it needs the rest of the dialog except for the tree editor, the search text store and the hooks. So I can lift it into its own widget class, and the header only has to forward-declare it and keep a TSiteSearchPanel* searchPanel_.

The panel cannot edit or delete tree nodes on its own, because SelectNode, Login and Delete belong to the dialog. I'd rather not give the panel a back pointer to the dialog. Instead it takes the editor, searchTexts_ and hooks_ by reference and emits signals: Hint(control, text), EditRequested, LoginRequested and DeleteRequested. The dialog connects these to BalloonAt, EditSearchResult, EditSearchResult followed by Login, and Delete. Because the panel reads the stored texts when it is built, searchTexts_.Load has to run before the panel is constructed, not at the end of the constructor. ResultView can no longer be an inline return of results_. It moves out of line and asks the panel, which the header can't see into. The QDateEdit, QRadioButton and QHeaderView includes and declarations go away with the code that used them.

A test should pin down the flow across the boundary. Editing before any search must show the "search first" balloon. After a search with no row chosen it must show the "choose a node" balloon. Editing a chosen result must leave search mode and select that node in the tree. Deleting a chosen result must remove the site and run the search again, leaving one row fewer.